When a text's format does not match its fields, the composer behaves inconsistently. A marker with no conversion after it silently cuts the output short, while a missing field raises its own error. Any such mismatch should raise one consistent error, and only string and number conversions need to be supported.

Right now Compose looks for the next 's', 'd' or '%' after each marker. If it finds none, it breaks out of the loop and returns whatever it has built so far, so a broken format produces truncated text with no warning. A missing field is caught separately with its own message, "a field is missing for the text", and a doubled percent is emitted as a literal '%'. I want both mismatch cases to throw std::invalid_argument with one message, "the text's fields do not match its format", and I want to check for them before the flags are sliced. With '%' no longer a conversion, the switch collapses to a plain if/else on 's' versus 'd'. Number padding, including the '0' flag through Format, stays as it is.

Dropping the '%' case has a side effect. A "%%" in a format would now be read as flags up to the next 's' or 'd' and would consume a field, so I still need to check that no existing format relies on that escape. Callers that matched the old message text also need a look. Tests should cover three things: a trailing marker with no conversion throws, too few fields throws the same message, and zero-padded and plain widths still come out right.